Movies packed into an archive appended to another file cannot be played today. A movie that exists only inside such a carrier should play to its end. Its outcome should match a movie loose on disk, and a name missing from the archive should fail the same way a missing file does. This matters for shipping games whose intro clips live inside a packed data file and not as separate files.

Right now the movie tests only cover clips that sit as plain files under the private test directory. PlayMovie returns 0 for a normal finish, and the truncated-file test also accepts 3. An archived movie has to be resolved through the runtime's movie locator. The decoder probably needs a real seekable file, so the plan is to extract the entry to a temporary file and play from that. That is simpler and more robust than teaching the decoder to read from an offset inside the carrier. I want the locator to expose the temp path so a test can check the extraction really happened.

The test should build a counter clip and write a 64-byte carrier of filler. It appends the clip with the orvane-pack tool's "append" mode and asserts the tool exits 0. Then it deletes the loose clip, so the only source left is the archive. It resets the locator onto the carrier and plays the clip by its bare name. The test expects a result of 0 and a wall time over 400 ms, which shows the clip actually played and did not bail early. It also expects the temp file name to contain the entry name. Finally, a name that is not in the archive should return 3, the same code the truncated-file test accepts as a failed outcome.